The image loader is a process-wide singleton that every screen and widget reaches on its own. Screens should instead get the loader from the services they are handed, with the app owning one instance that outlives every screen. This keeps cached pictures from leaking between tests and runs.

The benchmark-style runs in this file, searchRun and albumRun, reset the picture cache by calling clearMemory on net::ImageLoader::shared() and removing the default disk directory. Once the static shared() accessor goes away, there is nothing global left to clear. The screen under test gets its loader from the services it is built with. So each run should clear the memory of the loader held by testsupport::FakeAppServices, reached through its images member. In searchRun that means building the services first and clearing afterward, because the loader only exists once the services do.

Wiping the disk directory stays the same. The per-services loader still points at net::ImageLoader::defaultDiskDirectory(), so removing that folder is still what makes the run cold. Other callers of shared() need the same treatment, including the measure helper and the slider tests. A run should still show a cold first load: no image is served from memory left behind by an earlier services instance.